Warming the English near-word lookups for a new catalogue costs too much. Each term's one-slip search allocates several small buffers even though almost every term is short. Each probe of the near-word filter fully hashes all three bit positions even when the first already rules the candidate out. Each term with no near word also gets its own empty result set. Catalogues hold many terms, so this overhead adds up during warm-up. I want these paths to be cheaper while every lookup returns exactly the same results as today.

Today `NearWordIndex::MayHold` calls `FilterBits`, which computes two mixes of the hash: `Mixed(hash)` for the first two positions and `Mixed(hash ^ 0x5851F42D4C957F2DULL)` for the third. The loop then checks the three bits and stops at the first clear one. The stopping comes too late to save anything, because both mixes are already computed. In `OneSlipNear`, every call builds three `std::vector`s (`before`, `after`, `power`) sized from the term length, so there are three heap allocations per term. These happen on a path that runs once per catalogue term and, inside, once per candidate probe.

For the filter, I want the second mix computed only after the first two bits pass. With a mostly empty filter that is rare (about one probe in forty). I keep `FilterBits` as it is, since the filter is probably built through it. `MayHold` then computes the same three positions inline with `&&`, so the third mix runs lazily. The danger is the two drifting apart. I pull the xor constant into a named constant that both use, and the mask stays `filter_.size() * 64 - 1` in both. A test should show that, for words inserted into an index, `MayHold` returns true for their hashes, and that its answer matches a direct check of all bits from `FilterBits` across many random hashes.

For the buffers, I could keep one scratch vector per index or per thread. That adds state to a `const` shared object, and I would have to think about concurrent use. A fixed-size stack array of 64 entries avoids both problems. `power` needs `n + 2` entries, so the stack path holds terms of up to 62 letters. Longer terms fall back to vectors that are resized only in that case. I view whichever storage applies through `std::span` so the three hashing loops stay unchanged. The old vectors started zeroed, with `power` filled with 1. The loops overwrite every entry except `before[0]`, `after[n]` and `power[0]`, so I set those three explicitly. An empty term still works: the spans have sizes 1, 1 and 2, and the loops do nothing beyond `power[1]`. Tests should cover a term at the 62-letter boundary and one just past it, and check that both give the same near words as a straightforward computation.

In `Reader::WarmEnglishNear`, most terms of a new catalogue find no near word, yet each one allocates an empty `OrdinalSet` through `make_shared`. Memo entries are never changed after `Keep`, so one static empty set can be shared by all of them. It goes to both `kept` and `memo` just as the per-term set does now. Anything that compares these sets by pointer identity still needs a look, though that seems unlikely.

None of this should change any result. Tests should assert that the near-word sets are equal before and after, especially for empty, short and long terms.